A project's "changed" flag only compares the box texts and the three list positions. The project file can now carry more than that, such as the tail after the head lines, so a project could count as unchanged while saving would write a different file. The load code edition also sits in the shared project record, even though the file does not keep it. I want "changed" to mean that the input differs from the saved one in anything the file keeps. New and Open should reset the edition to 201X, and the options dialog should still choose it. A failed Open should show what it loaded before its message.

Today the session saves `form_.snapshot()` and decides "modified" with `form_.matches(saved_)`. That covers only what the form chooses to compare. Open calls `form_.newProject()` and then `readProjectFile(path, form_)`, so the reader fills the form itself and reports through it. Save hands the whole form to `writeProjectFile`. The edition is written straight into `model_.codeVersion` by `setCodeVersion`, so it lives in the same record the computation fills, and only the form's New resets it.

The reader now keeps 11 plus the mode count head lines, which is twelve while it takes only a count of one mode, and then a tail. Comparing box texts and list positions would miss the tail. So I make the input a value that the session works with directly. I keep `saved_` as `form_.input()` and compare with `sameInProjectFile(form_.input(), saved_)`. The writer takes that input. The reader takes only the path and returns what it loaded, along with an optional failure.

I could keep the reader writing into the form, but then the session cannot control the order of events. With a returned value, `open` can show the loaded input with `form_.show`, mark the project unchanged, and only then pass `read.failure` to the form's sink. The window sees the partial project before the message. `open` returns `read.complete()`, and only a complete read makes the path the project's file.

For the edition, I could keep writing `codeVersion` in the options handler. But the edition is no part of the file, and New and Open must both reset it. So the session holds an `edition_`. `newProject` and `open` set it to `Edition::GB201X`, and `setEdition` changes it and disables the result buttons as before. `compute` copies it into `model_.codeVersion` just before `computeWindResponse`, which needs `<cstdint>` here now that the header drops it. The cast assumes the enum's values line up with the 0 and 1 the computation expects; that needs a look in the Edition header.

Tests should pin several things. The options dialog should show the edition the session holds. Cancel should leave `Edition::GB201X`. OK followed by `session_->compute()` should give Computed and the expected peak factor for each edition. On Open, a failed read should leave no file, keep the partial input, and deliver its message after the form shows it. Typing a text and taking it back should still not count as a change, while a difference in the tail should.